The status line and the idle-task scheduler are still only rough declarations in the general engine interface header. Code and tests have to reach into the installed status provider and call its callback by hand, and each client picks its own idle priority number. Both facilities should become proper core engine components. The status line should hold and hand out its current text, and idle priorities should be ordered in one place.

Right now this header declares its own StatusTextProvider, with a bool callback that takes a const provider, along with SetStatusTextProvider and InstalledStatusTextProvider. It also declares an IdleTask record and its scheduler calls. Because of this, the selection census test gets the installed provider, checks its key, runs the callback itself and frees the text. The command-state registry queues its refresh task at a local kRefreshPriority of 20. I want to move these declarations out to dedicated core headers and include those headers here, so that every file that includes this interface still builds without edits.

The provider callback becomes a void function taking a non-const provider. InstallSelectionStatus therefore calls SelectionStatusText and drops its result. I still need to check how the status line handles a callback that fails and leaves the text pointer unset, for example when an allocation fails. The test should no longer walk the provider. It should ask the status line for its shown text and release it afterwards, which pins down "Selected: Point ABCD" as what the status line really displays. The separate allocation-failure check on SelectionStatusText stays as it is. For the refresh task I'll use a shared idle-priority constant instead of a local 20. Whether the new constant's value and its order against other idle clients match the old number needs a look, because the order in which tasks run may depend on it.